When I add a buddy to the server list, the server sometimes reports that buddy's presence before it acknowledges the add. Today that notice is dropped because the name is not on the list yet, so the new contact appears offline until its status changes again. The contact should show the status the server already reported. Likewise, a contact that I kept outside groups and then move into a server group should show the status it already has.

Today AddContact sends the Add and does nothing else. Presence notices for names not on the list are dropped. When AppliedBuddy later handles the acknowledged Add, it creates a fresh CRuvListItem whose presence is empty, so the contact starts offline. In the other branch, where a contact kept outside groups is moved into a server group, it gets an alias and a new group but its status is never shown again.

My fix is to register the name as awaited in the server list just before sending the Add. The presence code can then keep what it hears on an item that is set aside with no contact. When AppliedBuddy handles the Add, StopAwaiting returns the presence kept for the name, or an empty one if nothing came, and that value is moved into the new item. I prefer this to adding the buddy to the list optimistically, because a refused add would then have to be undone. I also prefer it to re-querying the server, which costs a round trip. For the known-buddy branch, calling ShowStatus after the move is enough, since that item already holds its presence.

There are edge cases to clean up. A refused buddy Add has to stop awaiting the name, or a stale entry lingers. The early return for authorization-required skips that cleanup, which still needs a look. ConnectionEnded clears the awaited entries. The presence module needs ItemOf so it falls back to the awaited item. A test should send an arrival before the add's acknowledgement and check that the new contact shows that status. It should also check that a refused add or a dropped connection, for example through the relay's Reset, leaves nothing awaited.